Building the profile index and answering lookups costs too much time and memory on large profile texts. Building hashes every name one byte at a time and stores each key line with two full views plus a section number and hash. All keys share one table, so a reader going through a section's keys in turn jumps all over memory. I want indexing and lookup to be cheaper and the index smaller. Results must not change: case-insensitive matching, later duplicate sections shadowed, first duplicate key wins, keys before any header ignored, and CR, LF and CRLF line ends.

Today ProfileLineReader::Next keeps cached positions of the next CR and the next LF and runs Find again whenever pos_ passes one of them. In a file with only LF endings, the CR search runs to the end once and then stays at none, so it is cheap. But every line still costs an LF search plus the bookkeeping for both caches. Lines are short, so one loop that stops at the first '\n' or '\r' is simpler and probably faster. It keeps the same results: a CR followed by LF is taken as one line end, and a last line with no terminator is returned whole. In that case end equals size and pos_ becomes size + 1, so the next call sees pos_ >= size and returns false. Once the reader no longer needs the four cache members, I drop them from its class.

HashIgnoreCase is FNV-1a over lower-cased bytes, one multiply per byte. I want to take eight bytes at a time and fold case by OR-ing bit 5 into every byte. That turns capitals into small letters, but it also merges pairs that are not letters, such as '[' and '{'. This is harmless because every match is still confirmed by EqualsIgnoreCase, so a merged pair only costs one extra comparison. The tail is zero-padded into one last word, and the length is mixed into the seed so that names which differ only by trailing padding still start from different states. The 64-bit state is folded down to 32 bits. I also give EqualsIgnoreCase a plain equality check first, because names are usually spelled the same way.

The larger cost is the index layout. Each Entry holds two string_views, a section number and a hash, and all entries share one table keyed by EntryHash. I want each section's keys to sit next to each other in one shared slot array, with each section recording its first slot and its slot count. Entries become four uint32 fields, two offsets and two sizes, into a stored copy of the text view. That limits offsets to 32 bits, so I cut the text at the uint32 maximum, and anything past 4 GiB simply goes unindexed. I reserve entries_ using a rough estimate of text size / 16. TableSizeFor now starts at 4 instead of 16, since most per-section tables are small. A section with no keys still gets a table of 4 slots, so lookups in it end on a free slot. A shadowed section gets no table, and FindSection never returns it because the first occurrence holds the section slot. Within a table, a later duplicate key is skipped, so the first one still wins.

I pull the linear probe into one helper, ProbeSlot, which returns either the slot holding a match or the free slot where the probe ended. Both the build and the lookups then use the same loop.

FindSection remembers the name and index of the last lookup, because a reader asks for one section's keys in a row. The check compares exactly, so a name cased differently falls through to the normal probe and still finds the right section. This cache is mutable state inside a const method, so one object can serve only one reader at a time, and I state that in the header. Elsewhere, SectionReader::Numbered can reserve a few slots for its list.

Tests should cover case-insensitive hits on names of length 7, 8, 9 and 16, to exercise the tail handling. They should check that '[' versus '{' does not match, that a repeated section is shadowed whatever its case, and that the first duplicate key wins. They should also cover keys before the first header, an empty section, lookups that alternate between sections or change case, and CR, LF and CRLF line endings, including a final line with no terminator.